With --settle, a run can end while Nu is still noticeably away from where it will settle. Swing and drift are each checked against the tolerance separately, so together they can exceed it. Accelerated runs also settle too early after their extrapolations. A settled run should be within the tolerance of its final value, as a converged run is.

Judge_Window today sets Settled when Swing is at most the tolerance and Drift_To_Come is at most the tolerance, each on its own. A window can pass with half its range plus the drift still to come at one and a half times the tolerance, so the run ends farther from its steady Nu than TOL promises. The function already builds an estimate of distance, Uncertainty, from range / 2.0, Drift_To_Come and Noise. Using it whole would look natural, but then noise at the tolerance itself could hold a run forever. So I keep the Swing test and require range / 2.0 + Drift_To_Come to be within tolerance, leaving the scatter of single reports on top.

For accelerated runs, extrapolation error lingers in the slowest thermal mode, which decays slowly. Main_Program will double the window floor and stop switching to a short fixed window once the extrapolations come to rest. The --settle help text needs the same updates. A test should pin a window whose swing and drift each pass but whose half-range plus drift exceeds TOL: it must not settle.